The flat C-style joint interface can only make ball, up-vector and user joints. The engine also has hinge, slider, corkscrew and universal joints, but callers of the flat interface cannot reach them. Callers need to create these four kinds, read their angles, speeds and forces, compute stop values, and set their motor callbacks. The per-type functions must keep the interface's rule: given a joint of another kind, or null, they do nothing and their outputs read 0. The tests must also show that these joints give back all their memory when the world goes.

Today the joint part of the flat interface covers only the shared functions, creation of ball, up-vector and user joints, and their per-type calls. The header comment already states the rule for every per-type function: given a joint of another kind, it does nothing and its outputs read 0. The world can already create hinge, slider, corkscrew and universal joints internally, so what is missing is the flat layer over them. That layer is creators that check their pointers, plus getters, stop helpers, force readers and callback setters. The motor callbacks take a dgJointMotorDesc, so the public header needs that type's header.

Rather than write one guarded body for each of the many per-type functions, I want a small set of templates keyed on the joint class and its m_kind value. One turns a dgJointBase into its class or null. Others read a float getter, call a stop helper, write the force, or set the callback, and each falls back to 0, zeros or nothing. A null joint then takes the same path as a wrong kind. For creation, one helper checks that the pivot and pins are non-null and converts them. Hinge, slider and corkscrew pass their single pin twice, and the universal joint passes both pins.

This test file needs two kinds of coverage. First, the existing test that the world gives back every block should build all four new kinds. I create each one 65 times between the two bodies, probably enough to push each pool past its first block, and step the world. If any of these joints kept memory, the count would then catch it.

Second, a new test makes a ball joint and hands it to each new per-type function: the hinge angle and omega, the slider position and velocity, the corkscrew angle, the universal angle, and each kind's stop helper. It also passes a null joint to one getter. Every reading must be exactly 0. The universal force reader must overwrite a buffer that was filled with ones, so its entries must sum to 0. Setting a hinge callback on the ball joint must change nothing. After two steps, the body held by the ball must still sit near height 5, showing the ball still acts normally. Pool reuse and rejection of bad input (a pin that is not finite) are tested in the world-joint test file.